A string sender's text-field colour does not survive a save. When the colour is a Windows-style system colour, such as the platform edit colour or button face, the file stores the concrete RGB value the platform resolved it to. The system colour is lost and the file then differs by platform or theme. Saving should write back exactly the value that was set or read.

Today TPXStringSend::EditBackColor() has no stored value. It reads the colour back out of the TextEdit palette's Base role and converts it with QColorToColor. SetEditBackColor runs the value through ColorToQColor into the palette, which probably resolves a system colour like 0x80000005 to a plain RGB. So reading it back gives an RGB, and saving writes that RGB instead of the system colour. The round trip loses information. Rebuilding the system colour from the QColor is not workable, because many system colours can share one RGB. I will keep the colour as set in a member, FEditBackColor, and have the getter return it. The palette then only displays the colour. A new sender should start at the platform edit colour, 0x80000005, which I will expose as DefaultEditBackColor. The palette should still show the resolved colour. I need to check that the constructor's starting palette matches that default, or set it through SetEditBackColor.

The test should check four things. A new sender reports the default value, and its Base colour equals QApplication's Base colour. The saved text contains "editBackColor $80000005". After setting 0x8000000F, saving and reopening gives back 0x8000000F unchanged. The existing RGB record test, which expects 0x00E0FFFF, should keep passing.